The thread-local cache of meld string readings empties itself completely once it reaches its size limit, or when the rules change. That frees thousands of strings at once, in the middle of a turn, which causes a pause. The cache should drop old readings a few at a time, and it must still always return the reading of the exact string asked for.

Today readMeld keeps an unordered_map from text to MeldReading per thread. When the rules differ it clears the map, and once the map holds kMaxReadings (4096) entries the next new string clears it too. Each clear frees every string at once. I want a fixed table of 1024 places, indexed by the text's hash masked with kPlaces - 2, so each hash lands on a pair of adjacent places. A text is looked up in both places of its pair. On a miss it takes a place that is empty or from an older generation, and otherwise the one with the smaller lastUse. A change of rules only bumps a generation counter, so nothing is freed then either. Places are allocated lazily behind unique_ptr, so references already handed out stay valid until that place is reused.

The danger in this design is returning a reading for the wrong text. A hit must match the generation and the full text, not only the hash. The test should push far more strings than the table holds (3000 distinct melds, each tagged with its number), then read them all again in a scrambled order. Each answer should be compared against a fresh summarizeMeld: the after text and lowEnd must match.